When a cluster is classified in its untrained form, events are compiled against empty dictionaries. Their discrete values then do not line up with the indices that the precedents use, so equal events can fail to compare equal. Untrained classification should compile events against the dictionaries the precedents' values index.

Today the untrained ClusterClassifier builds its Classificator with the columns, the sequence settings, the preprocessor, ChartWeights{} and the stop notificator only. That Classificator sets statistics_ to emptyStatistics(), and freshStatistics() builds a brand-new ModelStatistics from the columns when untrained. Discrete cells therefore get indices from empty dictionaries. Those indices probably disagree with the ones stored in precedents, such as marked events, so matching by value breaks.

I'll let callers pass an optional const ModelStatistics* through ClusterClassifier down to Classificator. It defaults to nullptr, so existing callers keep the empty-dictionary behaviour. Classificator uses the pointer as statistics_ and remembers it as untrainedDictionaries_, so freshStatistics() copies it rather than starting empty. Because it is a copy, unseen values added during compilation don't alter the caller's dictionaries. Callers that own precedents still need a look to pass their dictionaries. A test should pin down that a marked event whose value the model never saw is still matched and explained by its own precedent.